Ordering a tally's table by count and reporting that ordering's progress happen in one call, which needs the tally on the thread showing progress. Tables for separate counts should be ordered on the threads that count each file, with progress still shown on the calling thread.

The progress overload of sortByCount takes the tally, calls the plain sortByCount, and returns at once for an empty tally. Otherwise it sets the progress maximum to the table size and sends each pass index as the value. Because of this, whoever shows progress must also hold the tally and do the sort. Once workers order each file's table (the orderTables option), the calling thread only has the finished FrequencyTable. So I split the two jobs: sortByCount(tally) just orders, and reportOrderingPasses(table, progress) replays the passes from the table's size. I choose this over handing a ProgressDisplay to the workers because progress belongs on the calling thread.

The table now holds character/count entries instead of string keys. An empty tally yields the single entry (EmptyTextMark, -1), and the reporter must spot exactly that entry and report nothing. Callers of the old overload, such as the benchmark and probably the run code, must change to sort and then report. Tests should check that an empty table reports nothing, that n entries give maximum n and values 0 through n−1, and that an empty tally sorts to the one marked entry.